When the receiver is tuned beside a strong FM station, say 50 kHz off, it still reports that station as received. A station that far off-tune should read as no signal. A cheap stick's crystal error of some kHz must still count as on tune, so normal reception does not flicker.

Today FmReceiver::State asks ReceptionState for only two things: whether the pilot PLL is locked and the channel level margin. A strong station 50 kHz away still leaks enough energy into the channel filter, and demodulates well enough, that the pilot locks and the margin looks healthy. So the receiver says stereo when the listener is really between stations. The missing fact is how far the carrier sits from the tuned frequency. The discriminator output already holds it, as a DC term in the MPX. I'll add a TuningMeter that reads mMpx after the discriminator, using the intermediate rate and peak deviation, and pass its OffsetHz into ReceptionState as a third argument. ResetMeasurements resets it with the PLL and the level meter. I'll expose CarrierOffsetHz next to MarginDb so the UI can show it.

ReceptionState gets the new parameter and a threshold, and its callers probably need a look. The threshold should sit between the two cases the test pins down: a 30 dB station 15 kHz above the tuned offset must still give sStereo, because a stick's crystal can be kHz out. The same station 50 kHz below must give sNone. Testing both sides of the tuned frequency also covers sign handling.